Reading settings can hang or run out of memory when the settings path points at something other than a normal file. A FIFO there blocks the open for ever, and a link to an endless device such as /dev/zero reads without end. A huge file is loaded whole. All of these should read as a file that cannot be read: defaults come back at once, and no write replaces it. Separately, many reads inside one update scope each re-parse the same content, which is wasteful.

Today Load opens the name with an ifstream and slurps it through istreambuf_iterator. It only checks existence after a failed open, to tell a missing file (empty) from an unreadable one (nothing). So a FIFO blocks in the open, a character device never reaches EOF, and any size is accepted. I want to check std::filesystem::status first. not_found still means empty. An error or any type other than regular means nothing, so the existing rule "a write must not replace what it could not see" covers FIFOs, devices and directories without extra code. The status check does not guard a file that grows after it, so I also want a size cap, kMaxFileBytes (32 MiB, public so tests can build a file one byte over). I read in chunks and stop once the data passes the cap, which bounds memory even while a file grows. I prefer this to trusting file_size up front, because the size can change between the check and the read.

For reads inside a TUpdate, every ReadX currently calls RawValue, which splits the whole document again. I plan to keep a shared parsed form of FPending, FParsed, built at the scope's first read and dropped at any write. A private Value helper goes through it, and a FileParses counter lets tests show that many reads cost one parse. The tests should cover no permissions, a FIFO, a symlink to /dev/zero, and a file at limit+1. Each should read defaults, fail writes inside and outside a scope, and be left unchanged.